Bus frame timestamps in decoded records reach us only as a double of seconds (timeOffset). For long recordings, or fine-grained tick counters, that loses nanosecond precision. Users need each frame's timestamp as exact integer nanoseconds. Where the time channel is an integer count under an identity or simple linear conversion, the result should be computed exactly, not by rounding a double.

Today the decoder reads the raw bits of the Timestamp channel and runs them through the conversion rule, giving a double of seconds. The only way to get nanoseconds is to multiply that double by 1e9. That rounds twice, and once the ticks pass 2^53 it cannot even hold the integer count. The fix is to look at the conversion once, when the rule is built. If it is the default (identity, ticks of one second) or linear with a factor that is a whole number of nanoseconds, or a whole number over a power of two up to 2^32, I keep the numerator, the shift and the offset rounded to nanoseconds. I then apply them to the raw integer in 128-bit arithmetic, rounding and saturating to int64. Decimal factors like 1e-6 are doubles a few ulps off, so I accept a relative error of 1e-12 and take the whole number they stand for.

Anything else gets a zero numerator. The fallback rounds the double seconds to the nearest nanosecond, halves up, saturates at the int64 range, and returns 0 for NaN. It splits out the whole seconds before scaling so the fraction rounds only once. Signed ticks need sign extension before scaling. A test should pin down rounding of halves for positive and negative ticks, saturation, the 1e-6 case, and a factor the numerator cannot represent.